Songs often begin with a second or more of silence and end with long silent tails. The player deck plays the whole file, so listeners hear dead air between tracks. The loudness scanner can already tell where the audible part of a song starts and ends. The deck should use that, when it is known, and treat the audible part as the whole song. Duration should be its length, Position should count from its start, seeking should be relative to it, and end-of-play should fire at its end. Files with no known bounds play whole, as they do today.

Today the channel opens a file in SetFileName and sets start and end times. It asks the optional gainFor_ callback for a loudness correction that stays fixed for the whole song. Position comes either from the ring buffer's time map via times_.GetPosTime on the play cursor, or from decoder_->Position() when nothing is filled. SetPosition seeks the decoder to the raw ms. Everything counts from the start of the file. Nothing lets the deck skip leading or trailing silence, even though the scanner measures audible bounds.

I'll follow the same pattern as the gain: a trim callback in the channel options, asked once when the file opens, and kept in trimFor_. The decoder already supports SetStart and SetLength. Narrowing the decoder is the cleanest cut, because then the refill thread, the end-of-play detection and the buffer never see the silent parts. I could instead clamp Position and watch for the end time in the play loop, but that would spread the trim through every path. It would also still decode and buffer silence.

What the decoder cannot hide is the offset. GetPosTime and decoder_->Position() still report file time. So I keep the start in an atomic trimFromMs_ and handle it in two places. Position subtracts it, clamped at zero. SetPosition adds it back before the seek. Duration is overwritten with the trimmed length. trimFromMs_ is atomic because Position and the new accessor may be read from any thread, and CloseFile resets it to zero along with the gain.

Edge cases need care. A window might have been measured on a different file of the same name, or be nonsense. In that case FromMs below zero or above INT32_MAX means I leave the file whole. The decoder's length of a compressed file is only an estimate, so the measured end can pass it. I clamp ToMs to the file length. If the remaining span is under 100 ms, I ignore the window rather than play a sliver. A window covering the whole file, from 0 to the file length, changes nothing, so I skip it too. That keeps trimFromMs_ at 0 for untrimmed songs. applyTrim must run after SetStartTime/SetEndTime and before the gain lookup, so the decoder is narrowed before anything reads from it.

The test should build a padded file: one second of silence, two seconds of tone, one and a half seconds of silence. With trimming on, Duration should be close to the tone length plus the margins. Position should be 0 at the start. The tone should be heard within the margin. End-of-play should fire exactly once and leave the channel stopped. With trimming off, Duration should be the full 4500 ms and TrimFromMs 0. The scanner's settings gain a trim flag, so existing tests that set settings need it spelled out.